The purchase, sales and fees registers (R_LC2, R_LV2, R_LH) cannot be run through the shared report declaration. Their consultation screen uses the IMPLIBRO dialog, not IMPRESION. It shows several captioned totals, and some totals need a picture other than the report-wide one. It also needs the document type's name for each row. Without this support these registers cannot be migrated like the other reports.

Right now every Declaration opens its consultation screen in the IMPRESION dialog. The screen has one totals label, 175, which is hidden when totalsLabel is empty, and every TotalField is formatted with the same totalsPicture. Names can resolve accounts, origins and counterparties, but not document types. The registers fit none of this. Their dialog is IMPLIBRO, each total carries its own caption, and some totals are wider or narrower than the rest. I add three things to Declaration: a screenDialog that defaults to "IMPRESION", a list of captions keyed by control number, and an optional picture on each TotalField. When the picture is empty, the total falls back to totalsPicture. Because of these defaults the existing reports behave as before. I prefer this to a separate screen path for the registers, because the existing runReport flow already handles printing, export and drill-down.

Captions have one edge case: a caption numbered 175 takes the place of the label, so runConsultation must skip creating and hiding label 175 in that case. Consultation needs the captions member, and runReport must pass through the dialog, the captions and the per-total picture. The new Names::documentType reads DOC through the "td" alias and caches results in its own map, returning "" when a type is missing. Tests should confirm that existing reports still show IMPRESION and their label, that a caption 175 replaces the label, that a total's own picture overrides totalsPicture, and that a missing document type yields "".